Each window-level test repeats the same setup: a temporary settings folder, fake dialogs and a fake platform, and showing the form and waiting for it to be exposed. Each also spells out its own copies of the expected log and port traffic, such as the "Port niepołączony." lines and the text-mode bytes sent to the device. When the window's wording or protocol changes, every copy has to be found and edited, and the copies can drift apart. The shell tests, the error-box test among them, should share one fixture and one set of named expectations.

The error-box test builds its own fixture on ::testing::Test. It includes FakeSeams.h, PtyPort.h, UserInput.h, WindowControls.h, Kr7unit1.h, QTemporaryDir, QTest and gtest directly, and it holds its own QTemporaryDir, TFakeDialogs and TFakePlatform. It also writes out the text-mode frame "FF 00 01 01 00 00 00 00 00 02" twice and the disconnected log, an empty line followed by "Port niepołączony.", inline. The connect-box, shell and reconnect tests carry the same members, the same MakeForm body and, in the connect-box test, the same constants. That duplication is what I want to remove.

I am moving all of this into a shared shell/ShellSteps.h. It will hold a TShellTest base with the dir, dialogs and platform members and a MakeForm that shows the form and waits for exposure. It will also hold the TEXT_MODE string and a Disconnected() helper for the log lines, and it will pull in the seams, pty, input and Qt test headers so each test file only includes it. ErrorBoxTest then derives from TShellTest, drops its three members, and keeps its own SetUp and TearDown. Those install and clear the fake dialogs on App(), and they keep working because `dialogs` now comes from the base. The TLeakCheckPaused member stays in this test, since only this test needs the leak check paused. I still need to check that TShellTest's own SetUp, if it has one, does not clash with this override.

I am putting the expected text in named helpers rather than local constants, because local constants per file would keep the drift I am trying to remove. The frame "FF 00 03 00 00 00 00 00 00 03" stays inline in this test because it is specific to this scenario. form->LogLines() already exists on the form, which is why the shell test's free LogLines function can go. The other fixtures move onto the base at the same time.

The test behaviour must not change. The bad_alloc message still appears in the box, the window stays visible, unticking still logs the disconnected lines, and re-ticking still sends the text-mode frame. The assertions compare against the shared values, so the test now pins those values in one place.